The saved-version refusal test is hard to read. It packs four unrelated refusals, two about invalid organization data and two about the version-number limit, into a table of callbacks run against copies of one archive. It also never shows the edge of the limit: that a checkpoint still succeeds when one number is left, while a restore, which needs two, is refused. The test should read as a plain story about the number limit. It should pin both sides of that boundary, and show that a refusal leaves the archive exactly as it was.

Today RefusalsAddNoVersion builds a struct array of cases, each with a description, a prepare step, an action and an expected message. For each case it copies the archive, runs prepare, takes a snapshot, and checks that the action fails with the message and leaves the copy unchanged. Two cases are about validation: a version whose organization names an invalid manager, and a current position with negative FTE. Two are about numbering: a revision at INT64_MAX blocks a checkpoint, and one at INT64_MAX - 1 blocks a restore. Every case is about refusing, so the test never shows that the slot just under the limit still works.

I want a single straight-line test about the number limit, renamed so the name says that. I start from a v1 checkpoint and push a revision numbered INT64_MAX - 1. A restore of the first revision must fail with the limit message and leave the archive equal to the snapshot. Then a checkpoint must succeed, because it needs only one number. Another checkpoint must fail with the same message. The final numbers should be 1, INT64_MAX - 1 and INT64_MAX. This covers both old numbering cases and adds the success case between them, with no prepare/action lambdas. A short comment above the test states the rule: a checkpoint fits near the top, but a restore needs two numbers.

The two validation cases leave this test. I still need to check that invalid-manager restores and negative-FTE checkpoints are refused, with no version added, somewhere else in the suite. If they are not, they deserve their own small tests rather than a place in this table. The last failing checkpoint gets no equality check against a snapshot. The numbers check confirms that no version was added, which is the point of the test.

The numbered helper can become one line with designated initializers on OrganizationRevision, the same style the shared helper person is moving to. That probably depends on the field order of id and number in the struct, which I should confirm still compiles. The limit message text stays exactly as it is now.